The Symfonia FK export has to be able to key a document's contractor by its NIP when the wyborKODTONIP switch is set. Today the contractor preparation always keeps the document's own key. The contractor list and the documents written to the file must both use the NIP-based key, so the contractor records line up.

Today WariantEksportu tells the shared preparation which document types each export handles, which of them get JPK_V7 markings, and whether preparation ends in a set of distinct contractors (zbiorKontrahentow). It has no way to change the key a contractor is filed under. Symfonia FK needs that. When its switch gives a NIP-based key, the map row should be looked up under that key, and a row built from the document should also carry it as its symbol. The rule itself belongs to the export, in kluczZNIP. I am adding an optional function pointer to the variant that takes the settings and a document and returns a key or null. Null means the document keeps its key. Because of this, every other export stays as it is without changes.

I could rewrite the key inside the loaded documents instead. I am not doing that, because the preparation already avoids touching loaded data in uzupelnijNIPZPESEL, which now writes to copies. The export can find rows under the same key through its own wierszKontrahenta. The variant only holds a forward-declared c4_Exp_Ustawienia, so the header needs no new include. zlozWierszKontrahenta needs the replacement key passed in. Tests should cover a NIP of 8 characters or fewer, an empty key, the switch turned off, and a check that the symbol in the output matches the lookup key.